One bad line in the drawings file should not wipe out the whole drawing list in the main window. Today it leaves the list empty. Instead, every line should keep its place. A faulty line should be reported only when a command actually uses it, so the rest of the history stays usable.

Today LoadDrawnIndexList calls ReadDrawingsFile with just the path and an output vector, inside RunGuarded. A line that is not a drawing makes the read fail, or the guard shows an error. Either way the list stays empty, which is what the comment in ComboDrawndataChange means by "a bad line already shown". Losing the whole history over one line is too harsh. The other readers are moving to a checked read that takes the lottery's digit count and highest number and keeps faulty lines as entries with a Fault text. Those readers are the check form, the default-conditions window and the drawing-history helpers. I want the main list to read the file the same way, passing nullptr and {DigitCount, MaxNumber}.

The caller still returns false when RunGuarded fails. It still returns true without filling the list when nothing is read or the file is empty. Otherwise SetRows fills the list and the last row is selected. The ComboDrawndataChange comment then mentions only the no-drawings case. I probably need to check that commands such as the default conditions report a faulty row they use. A test should load a file with one malformed line in the middle and confirm that every row appears in the list. It should also confirm that no error is raised at load time.